The CuxGraphicFile registration source isn't laid out the way the project's formatter wants. The registration initializer and the exported init function run past the column limit, so a format check flags the file. Reformat it to match the style the other sources are being brought to. Behavior must not change.

The file defines kCuxGraphicFile, a ClassRegistration with the class path, a native prefix, the number 132, a failure message, initCheck and an empty native list. Those fields are packed three to a line. The exported uxclasses_graphics_CuxGraphicFile_init also sits on one line, and that line is too long for the column limit. Sibling files such as CuxLanguageMgr, CuxScreenCapture and CuxCanvas are getting the same layout. So the goal is one field per line in the registration, and the init function body moved onto its own indented line. That is what the formatter would produce, and it keeps all of these files alike.

This is whitespace only. The strings, the 132, the initCheck reference, the empty braces, the exported symbol name and the forwarding call to registerCuxGraphicFile all stay exactly as they are. The thing to verify is that the build output is unchanged. Running the formatter in check mode over the file should then report no differences. Existing registration tests, if the project has any, need no change.